The help popups for the bottom buttons of the main window stick out below the window. A popup should stay inside the main window first and only then be kept on the screen. The test should expect this and check that each popup lies fully within the window.

The test HelpPopupsOpenAtTheirPlaces works out where each help popup should open. It takes the control's bounds in the window, adds a fraction of its width and the dLeft/dTop offsets, and maps the point to global coordinates. It then clamps only to the primary screen's available geometry. For controls near the bottom edge, such as the bottom buttons, that spot puts the popup partly below the window. So I want the popup held inside the window rectangle before the screen clamp is applied.

In the test I build the window's global rectangle from mapToGlobal(0,0) and the window size. I clamp expected x and y so the popup's width and height fit, using right()+1 and bottom()+1 because QRect edges are inclusive. I use max/min rather than std::clamp, since std::clamp is undefined when the popup is larger than the window; in that case max keeps it at the top-left. The screen clamp stays afterwards. I also assert that the popup's global rectangle is contained in the window rectangle. The positioning code in the help panel still needs the same rule, probably in the params controller's showHelpFor path.